Image and readout files are checked in full when a reader opens them, but each record is read again later without any checks. If the file is rewritten in place between opening and reading, `next()` trusts whatever sizes and counts it now finds. It can then allocate huge buffers, read past the record, or hand out records that do not hold together. Both readers should refuse a record that no longer passes the checks at the moment it is read. The error should use the same record number, field name and message the open-time check would give.

Today the `ImageReader` constructor walks every record. For each one it checks the length prefix against the fixed part and the file size, the format, columns, lines and channels, the per-dimension counts and indices, the SODA block and the field count. It also checks that the parsed header fields end exactly where the samples begin, and that `SequenceDescription` and `AnatomicalSliceNo` are present. `next()` then re-reads the same bytes and trusts all of it. It builds a buffer of `bytes`, reads `bytes - 4` more, and takes `samples` from columns × lines × channels × format width. It then calls `parseFields` up to `bytes - samples`. If the file changed after opening, `bytes` below 4 wraps the read size around. `samples` larger than `bytes` makes the field range and the final `assign` nonsense. An unsupported format gives a sample width of zero. `ReadoutReader::next` has the same gap: it copies the scan header and resizes `rec.samples` from `ushUsedChannels` and `ushSamplesInScan` without checking either.

The cause is that a size is validated once and then treated as known. I could remember each record's offset and size from the open pass and use those in `next()`. That still reads the header fields from the file a second time, and those can differ from what was checked. I could also copy the checks into `next()`, but then the two copies drift apart and give different messages for the same fault. So I will move the image record check into one function, `readImageRecord`. It is given the file, path, record number, the bytes remaining and an optional output record. The constructor calls it with no record and skips the samples with `fseeko`. `next()` calls it with the caller's record, so it also fills format, dimensions, control, SODA, fields and data. Both paths fail with identical text.

For `next()` I need the bytes left from the current position. A small helper can take `ftello`, call `fileSize`, seek back to where it was, and return zero if the position is negative or past the end. In the constructor, the remaining count is simply `size - pos`. The outer check becomes only `pos > size` plus the seek, because the function itself refuses `remaining < kImageFixedBytes`. I also have to check `fieldsEnd < kImageFixedBytes` before resizing the buffer. Earlier that test sat after the resize, in the same condition as the read.

For readout records, after copying the header, I will require channels between 1 and `kMaxChannels` and samples at least 1. The stored record length in the first four bytes must equal `kReadoutFixedBytes + 8 * channels * samples`, computed in 64 bits; the 8 is two floats per channel sample. Otherwise it fails with "changed since the file was checked". That keeps the resize below bounded by what the length claims.

Edge cases: a length of 2 must hit "smaller than the fixed part" before anything is read on its strength. A length far beyond the file must give "truncated record" from the remaining-bytes test rather than a failed allocation. Columns raised to 65535 make the samples exceed the record. A field count of 4000 makes the field parsing run off the record's end; `parseFields` probably reports that as a truncated record under `fieldCount`. The constructor's trailing-byte check and the seek back to `kFileHeaderBytes` stay as they are.

The test should open a valid image file and keep the reader. It then rewrites the file in place with one 32-bit value patched and calls `next()`, expecting the exact message for each of those four changes. Any record returned is a failure. It is worth doing the same for a readout file with a patched channel count, and confirming that existing open-time messages are unchanged.